When something throws inside a picker dialog's OK handler, such as the flange rating picker, the failure escapes the click. The user never sees it, and the dialog's remaining steps are left half-done. Every picker confirm action should report the failure as a warning and leave the dialog usable, and it should behave the same way in every sheet.

Right now frmRating connects cmdOK's clicked signal and lstRating's itemDoubleClicked signal straight to cmdOK_Click with plain connect. Nothing wraps that handler, so an exception thrown while it reads the tables or writes the result leaves through the Qt event loop. Other dialogs handle this in their own ways. frmPipeDia wraps one branch in RunEstimation, and FrmCvSet has its own try/catch around CalcError. I want one guard that every sheet uses when it connects an action. So I'm moving the confirm paths onto a shared ConnectHandler from sheet_kit/handler_guard.h, and I'm dropping the local wrappers instead of adding another try/catch here.

In frmRating, only the confirming paths, the button and the double-click, go through the guard. Cancel only closes the dialog and stays on plain connect. The handler body itself does not change. The test should pin down that whatever a connected handler throws is shown once with the warning icon, that the handler's later steps do not run, and that the window stays open.